New documents, and the page text made from them, are always Shift_JIS today. Users who write UTF-8 pages have to convert every new page by hand. They want an option that sets which encoding, Shift_JIS or UTF-8, a new page starts in. The option should be remembered between sessions and should not disturb other programs that read the same settings file.

The `Options` struct in this header holds the "Option" section of the settings file. Nothing in it says what encoding a new document uses, so new pages are Shift_JIS by default. I add an integer, `newPageEncoding`: 0 means Shift_JIS and 1 means UTF-8, the same order as the option dialog's combo box. An integer lets the stored value and the combo index be the same thing. I keep Documents from reading the raw integer by declaring `newPageEncodingOf`, which maps the value to a `TextEncoding`. That is why this header now includes base/text_codec.h.

The key "NewPageEncoding" is ours alone. On load it goes after every key of the old order, and any value outside 0–1 falls back to the default of 0. Writing it appends it after the existing keys. Documents takes its starting encoding and editor codec from this option, and the Option dialog needs a row for it. Tests should pin down a few things:
- The mapping from 0 and 1 to their encodings.
- That an out-of-range stored value reads back as Shift_JIS.
- That the key round-trips through write and load.